The installation sequence is currently the setup window's WM_STARTSETUP handler. It reaches straight into the window's check boxes, its progress bar and the application's message pump. Because of that, the only way to test it is through a real window, and a test cannot easily check what the user sees step by step: which mark is set or cleared and when, how the bar's maximum grows, and where the pauses and message pumps fall. I want the sequence to run against any display so tests can record its visible behaviour in order. The real window must keep behaving exactly as it does today.

Right now TSetupWindow is a plain TForm, and WMStartSetup itself is the whole installation. Its helpers call CheckBox SetChecked and Application->ProcessMessages directly. Quiet is read inside that handler to skip the pauses and the error box. The tests can only record sleeps and boxes, because everything else happens on real controls. The cause is the coupling itself: the sequence knows the window's concrete parts.

My plan is a small interface, TSetupView, covering only what the sequence needs. That is MarkStep by number, AddToProgressMax, DownloadProgress, DrawPending and ProcessMessages. The sequence becomes a free function, RunInstallation(View, Quiet), declared in StartSetup.h. TSetupWindow derives from both TSetupView and TForm and is marked final. WMStartSetup shrinks to one job: call RunInstallation with the window and Quiet, and close the window if the sequence returns true. If the sequence raises, the exception propagates and the window stays open.

I considered keeping the sequence as a window method and faking the controls in tests. I rejected that because it would still need a real form. An interface also lets the tests replace Application->ProcessMessages with a recorded "pump".

There are a few edge cases. DrawPending exists on both bases, so the window overrides it, keeps it noexcept, and forwards to TForm::DrawPending. MarkStep maps steps 1 to 3 onto CheckBox1 to CheckBox3 through Step - 1, so only those values are valid. AddToProgressMax should go through AddSize so the maximum is added in one place. DownloadProgress keeps its int32 clamp. The install key and the record names move into a shared InstallRecords.h so the sequence and the tests share them. The pause lengths become named constants: 8 opening steps and 4 closing steps of PauseStepMs. The ExitCode behaviour probably stays in the sequence, and I still need to check that. The tests should use a recording view and pin down the exact order of mark, clear, max, advance, draw and pump calls, including the sleep-and-pump pairs of each pause. The window should be used only for tests about drawing or closing.